The Markov-switching AR fit runs EM from the ergodic start, but each M-step sets P in closed form as the ratio of expected transition counts. That ratio ignores the ergodic start's ln pi(P) term, so an M-step need not maximise the expected complete-data likelihood, and EM is not guaranteed to be monotone. The transition update should maximise the whole transition part of that likelihood, start term included. The quantile-based start values should also live in the regime library next to the model, not inside the Python binding, so C++ callers can use the same start.

Today the M-step in MarkovSwitchingAr::fit sets P to N / D, the normalised expected transition counts. The filter, though, starts from the stationary distribution of P, so the expected complete-data log-likelihood also carries sum_i c_i ln pi_i(P), where c is the smoothed first-period probability. N / D maximises only the count part. With c nonzero, the M-step is no longer an exact maximisation. The stop rule already tolerates a fall of the log-likelihood, which probably covers this. I would rather make the step right than lean on that rule.

There is no closed form once pi(P) enters, so I start from N / D and take Newton steps. The free variables are the k(k-1) entries off the last row; the last row is one minus the other entries of its column. Derivatives of pi come from the fundamental matrix Z = (I - P + pi 1')^-1, which I expose in detail as fundamental, next to stationary. transition_objective returns -infinity where a weighted term has a non-positive argument or no stationary distribution exists. That lets a step halving back off cleanly. refine_transition returns the best P it reaches and never throws RegimeError. It returns the input unchanged if any count is not positive, if every c_i is 0 (N / D is then already the maximum), if k exceeds 16 (a dense 240-unknown system), or if the first step is singular or cannot be made to rise. I cap steps and halvings with small constants.

The start values move out of the Python binding into the library as em_start_values, with the same rules as before. Regime j's mean is the (j + 0.5)/k quantile at sorted index floor(n(j+0.5)/k) mod n. P has 0.9 on the diagonal and 0.1/(k-1) off it. The AR coefficients are 0.1. Every variance slot gets the sample variance with divisor n. A constant series gives variance 0, so MsarParams::create throws. The binding then calls the library version, its headers trimmed. The fit comment and the Python docstring should describe the new P update.

Tests should pin several things. refine_transition must return N / D exactly when every c_i is zero, and when some count is zero. Its objective must never fall below that of N / D. At its result the gradient should be near zero, checked against finite differences of transition_objective. fundamental should match a direct inverse. em_start_values should reproduce the old binding's parameters on a small series.